Finding the logs in a folder is written separately for Windows and for everything else. Skipping any *.log entry that is not a regular file can only be tested against real pipes, sockets or devices on disk. I want one shared, platform-independent rule for which entries are logs and how the others are reported, testable without touching the file system. Warnings should say what kind of entry was skipped, such as a pipe.

Today `ListLogFiles` lists the folder itself. On Windows it goes through FindFirstFileA, because MinGW's std::filesystem needs functions Windows 2000 lacks, and elsewhere through opendir. The same header also declares `PathKind` and `KindOfPath`. The way entries are kept is tied to the system call: names ending in .log in any letter case and longer than that, sorted, with non-regular ones named and skipped. So each platform carries its own copy of that rule, and a test has to build real special files to reach the skip path.

I'll split the work. A per-platform listing yields each entry's name, its kind (regular file, folder, pipe, socket, device, other, or unknown with the reason), and a problem when the folder cannot be opened. `LogFilesOfListing` then applies the one rule to that listing, and `ListLogFiles` becomes a thin call over the system's listing. `PathKind` and `KindOfPath` move out to the listing header. `ReadTextFile` depended on `KindOfPath` and leaves expected_machines, so its callers and new home still need a look. Messages go through `WarnCannot` and `WarnNotAFile`, which can name the kind.

The edge cases follow from this. A failed listing returns false with no logs, after a message naming the folder. A *.log that is not a regular file makes the result false, but probably still keeps the regular logs. On POSIX, links and file systems that give no d_type are decided by what they lead to. An entry whose kind cannot be learned carries its reason. Tests should feed made-up listings covering unsorted names, mixed case, a bare ".log", a pipe, a folder, an unknown entry and a failed listing, and check the order, the return value and the exact warnings.